When a floating palette or other panel holds the focus, the first click in one of the program's main windows is swallowed as a mere window activation. The user has to click twice to do anything after touching a palette. Clicks in the program's windows should take effect at once while a panel is the active window.

Today View::shouldSwallowFirstClick swallows a press whenever the view's top-level widget is visible and QApplication::activeWindow() is some other window, unless the view accepts first mouse. A Panel counts as such another window, so moving from a palette back to a document window costs a click. A panel is not meant to make the program's other windows inactive. So I want the check to return false outright when the active window is a Panel. That is simpler than giving every view acceptsFirstMouse, which would also wrongly let clicks through when a real document window is active.

While here, dispatchMouse sets swallowingClick() only on a swallowed press. It clears it only when a release with no buttons arrives. If that release never reaches a view, the flag sticks and holds back later clicks. I'll have every press recompute the flag from shouldSwallowFirstClick and activate only when it comes out true.

Some fixtures probably never activated their window and relied on the old behaviour. One panel test needs an explicit setActiveWindow. A modal file panel left running needs cancelling in TearDown so it doesn't sit active over the tests that follow. The new test activates a Panel, sends a press and release to a separate CountingView, and expects exactly one down.